The research window's "last development" button opens the researched item through the generic news-subject dispatcher, which ties the research window to the news module's location and to everything that dispatcher pulls in. The window should open the item directly and keep the same behaviour, so the news code can be separated from the park and people code.

Today the research window includes "park/News.h". When the last-item button is clicked on page 0 and Park().researchLastItem is not ResearchItemNone, it calls NewsItemOpenSubject(NewsTypeResearch, ...). The dispatcher is moving into a people-level file that reaches into rides, guests, finance and the park window, and the news header is moving to world/News.h. Routing research back through that dispatcher would make the research window depend on all of it. For the research type, the dispatcher only forwards to ResearchItemOpen anyway. So I call ResearchItemOpen directly and point the include at world/News.h.

The guard against ResearchItemNone stays as it is, and the tab and priority branches are untouched. I still need to check that ResearchItemOpen is declared in park/Research.h, which is already included here. I also need to find any other callers that still include park/News.h. A test should click the button with a valid last item and confirm the same window opens. With ResearchItemNone, nothing should happen.